While dragging a clip's in or out edge, the band between the edge's old and new position shows the opposite of what the trim will do. Shortening a clip fills the band with the clip's colour, and lengthening it leaves the band white. The band should preview the result: the clip's colour where the clip grows, white where it is cut away. This should hold for both edges and both drag directions.

The TrimGesture constructor sets up the band colouring through four flags on view.drag. The in edge gets trimLeftA and the out edge gets trimRightB. As I read the colour rule, pair A gives the clip's colour when the new edge x (q) lies right of the old one (p), and pair B does so when it lies left. An in edge that moves right shortens the clip, so putting it on pair A paints clip colour exactly while the clip is being cut. The out edge on pair B has the same mistake mirrored. The existing comment even states the inverted idea. The fix is to swap the pairs: the in edge uses trimLeftB, since it grows the clip leftward, and the out edge uses trimRightA, since it grows it rightward. I would rather correct the flags here than change the colour rule itself, because that rule is probably shared with other drag previews. trimIntermediateEdge stays 0, and the dragged edge x values do not change.

I'll rewrite the constructor comment and the header description so they state the grow-colour / cut-white meaning. A test should cover all four cases: in and out edge, each shortening and lengthening. It should sample the middle of the band after a two-step drag and check that after StopPreview a fresh paint leaves no leftovers.